Every time a table cell, button or dialog is painted, a fresh status, close or add icon is built, and each new icon leaves its own pixmaps in Qt's pixmap cache. In a session that runs for hours this keeps adding cached pixmaps. The same image should appear as a single shared icon, however often it is painted or created.

Right now BitMaskTableModel::data answers DecorationRole for every set bit by building a new icon, QIcon(QPixmap(":/icons/status.png")). AdvListTableTableModel does the same with a bare QIcon, and CDongleTabWidget builds a new one for its add button. Views ask for DecorationRole on every repaint, and each new QIcon gets its own cacheKey, so the pixmaps it renders are cached under that key. They pile up. The fix is to look up one icon per resource path through a shared helper and return that, because a QIcon copy keeps the same cacheKey. I could store a QIcon member in each model, but that still gives one icon per model instance. Other places, like dialog close buttons and connection pages, need the same icon across all instances, so a shared lookup in widgetresources fits better than per-object members.

In this test, I should pin down that two different set-bit cells, (0,1) and (1,3), give icons with equal cacheKey values. The existing checks stay as they are: cells that are not set, or that hold descriptions, return no decoration. The other models and widgets get matching cacheKey checks in their own tests.